The string operation's query keys (a picture's file name, a sound's length, a map event's id or name, a tile image, a character's graphic names) do not read the running game directly. They go through a table of replaceable services that game start-up has to fill. If a service is left unset, its key quietly answers "<<NotFound>>" or -1, so a missed wiring step looks like an ordinary miss. I want these keys to always answer from the live game state, with no separate install step that can be forgotten. The answers themselves should stay as they are today.

Today the header declares TextQueryHooks, whose Required entries cover the sound length, the picture file name, map event id and name, tile file name, character file names and the message-font step. InstallTextQueries fills the global TextQueryServices with functions kept in an anonymous namespace. AnswerQueryKey checks each entry before calling it and falls back to "<<NotFound>>" or -1 when the entry is empty. Every one of these entries has exactly one real implementation, so the table buys nothing at run time. What it does add is an install call and a start check, and the null fallback hides a missing install.

I will turn the six queries into ordinary declared functions: QuerySoundLengthMs, QueryPictureFileName, QueryMapEventIdFromName, QueryMapEventNameFromId, QueryTileFileName and QueryCharacterFileNames. I will take them out of the anonymous namespace and delete the hooks struct and InstallTextQueries. The GraphicNames helper stays private. AnswerQueryKey then calls these functions with no emptiness checks. The message-font step is no longer a hook, so the command code applies the message font itself, probably through GameFontTable. I could keep the table and only make unset entries fail loudly, but that would still leave one-implementation indirection. SystemCommandHooks, whose only entry is Restart, goes the same way. Member calls such as StoreStringWatched and the Resolve helpers on EventInterpreter become free calls declared in InterpreterCalls.h, so the header includes it. GameMain's call to InstallTextQueries and any start check that visits these entries still need a look, and probably have to go.

The not-found answers must stay exactly as they are. A sound that cannot be loaded gives -1. A picture number with no record of exactly that number gives "<<NotFound>>". A tile index below 0 or at 32 or above gives "<<NotFound>>". The event name for an id comes from the last event carrying that id. A character code that does not resolve gives "<<NotFound>>".

Tests that used to leave the services unset will now reach the live picture table and map state, so they need that state set up. A test should pin each query key's answer for a hit and for a miss: GET_TILE_FILENAME at 31 versus 32, GET_MAPEVENT_NAME_FROM_ID with two events sharing an id, and GET_SOUNDTIME for a missing file giving -1.